The panel's face picker pointer and the button whose list is open are public members of zoltControlPanel. Any outside code can reset or reassign them, even though the panel's controls list owns the picker. They should become private state, with the existing Picker() accessor as the public way to reach the picker.

Today `picker` and `openListButton` sit in the public block of zoltControlPanel beside `controls`, `openList` and the other raw control pointers. The picker is created in Create, added to `controls`, and nulled in Tick when it is pending delete. Picker() already hands it out read-only. Leaving the field public invites outside code to write to it and break that lifecycle. `openListButton` is only set in OpenList and cleared in CloseList, so it is also internal. I move both into the private section next to `m_children` and give them the `m_` prefix used there, with short comments.

Renaming and not just moving forces every use to be touched. That makes the compiler flag any external access I would otherwise miss. Inside the panel the uses are SetCurrentPage, RunPendingOperation, Create, RetractPicker, IsPickerOut, CloseList, Draw, Tick, MapButton and OpenList. Other files that read `panel->picker` directly probably need to switch to Picker(), and that still needs a look. Behaviour should not change. A build plus a smoke test of the map opening, list open and close, and picker highlight is enough.